The setup wizard should be usable from the keyboard. After picking a choice or filling in a field, Enter or keypad Enter should move the wizard to the next step. When a button has focus, Enter should press that button instead, so "previous" goes back rather than forward.

Keyboard work is being added across the application. The main form now gives its tool buttons Tab focus and clicks them on Return or Enter through an event filter. The wizard probably has no such handling for its step pages yet. I still need to check how it reacts to Enter today: whether it ignores the key, or whether some default button swallows it. The intended rule is simple. Enter pressed on a radio choice or a line edit means "next". Enter pressed on a focused button means that button. Catching Enter once at the wizard level and always calling "next" would break the second case, because Enter on btnPrev3 has to step back.

The test walks that path. It clicks rUse and presses Return, which should give step 2. It then puts a company name in tname and presses Return inside the field, which should give step 3. Return on the focused btnPrev3 should return to step 2. Finally, keypad Enter pressed on the wizard should advance again, so both Return and Enter are covered.